The upload queue is stored inside the history's record index file, so the history rebuilding its index and the uploader share one file. The outbox should live in a file of its own. Waiting uploads from older installs must carry over, and the user should be told what happened to them.

Today the server-link tests build the outbox from RecordIndex(folder.path()).indexPath(), so the queue lives in the history index. The uploader even carries a comment about opening a fresh connection per try because the history may rebuild that file. That coupling is the problem. I am giving the outbox its own file, located by Outbox::pathIn(folder). A migration step, Outbox::prepare, takes the new path and the old index path, moves entries an older program left in the index, and returns a notice that UploadService shows in its status text. MainWindow runs it before the upload service starts.

Uploader and UploadService now take an outbox path instead of an index path. The history dialog reads server state through FleetRowSource, given the outbox path. The benchmark and these tests must build the outbox path the same way, otherwise they would test a file the program no longer uses. answerLostLeavesOneRow and serverKilledDuringUpload should behave exactly as before. Separately, migration from an old index should be tested, including the notice it produces.